The goal looks like a bare octagonal pad, but the level texts and previews promise a chequered flag at the finish. From the steep camera the pad is hard to spot until the ball is nearly on it. The goal should show a chequered flag on a pole standing on the pad, tall enough to be seen from a distance. The goal must still play exactly as before: the ball touches the pad only, never the flag. Every drawn part must face outward and use a material that exists in the scripts.

The generated-media tests assume each mesh is a single convex part. `read_back` always reads submesh 0. The face test takes one bounding-box centre for the whole mesh and expects every triangle to turn away from it. The material test checks only the first submesh's material. The span test pairs every generated mesh with a physics box and asserts the two counts match. None of these hold once the goal becomes a pad with a pole and a cloth.

The cause is that the goal's drawn mesh and its collision shape come from the same file. `obj_target` builds a convex body from `finish.mesh`. If I add a flag to that mesh, the hull grows to cover the flag and the space around it, and the ball would hit an invisible wall well above the pad. So I split the goal in two. `finish.mesh` becomes the pad plus the flag, in separate submeshes for the pole and the cloth. A new `finish_pad.mesh` holds the pad alone, and `obj_target` builds its body from that. One helper creates the pad geometry for both recipes, so the two stay identical.

I could keep one mesh and filter the convex hull to submesh 0, but that would hide a special case inside the physics code. A second mesh file is explicit and easy to test. To place the pole on the pad, `add_prism` needs a centre offset, defaulting to zero so existing callers keep their geometry. Its local variable named `centre` then has to be renamed to avoid a clash.

In this test file, `read_back` takes a submesh index that defaults to 0, so the other call sites stay unchanged. The convexity check becomes a helper, `expect_outward_faces`, that runs once per submesh. Each part is convex on its own even though the whole goal is not. Each part also gets its own box centre, and its degenerate-triangle and unit-normal checks still apply. The material test loops over `getSubMeshes()`, so the pole and cloth materials must exist in the scripts; the material scripts probably need to gain them. The span test should list `finish_pad.mesh` with the old ±6 by ±0.5 box. The generated names then outnumber the expected list by one, because `finish.mesh` has no physics box of its own.

A dedicated test should pin the layout:
- The goal has three submeshes.
- Submesh 0's positions equal those of `finish_pad.mesh`, and its material is still "finish".
- The cloth uses "finish_flag".
- The pole starts at the pad top, 0.5, reaches more than 10 above it, is under 1 across, and fits inside the mesh's stored bounds, so culling does not clip it.
- The cloth starts more than 5 above the pad, stays no higher than the pole top, begins at the pole's outer x (within 0.01), is wider than tall, and is more than 4 tall.

The generator uses 12 sides for the pole. Because that count divides by four, the outline spans exactly twice the radius, so the pole's maximum x equals its radius and the cloth edge meets it exactly.

The figures need care. The flag stands 12 above the pad, so the test's "more than 10" bound leaves some margin. The cloth is a box 4.5 high placed 0.5 below the pole top, which satisfies both the lower and upper y bounds. The comparisons against the stored bounds use `<=` rather than strict inequality, because the pole top may sit exactly on the bound.